Failure messages are inconsistent. An exchange that goes wrong (a failed download, or a response that is too large) is reported with a document number in front of the designed download-failure text, though the designed text has none. The source's own detail (its wait, quota or words) is appended only on the OPS path. A stalled item has no cause and reads as "unknown failure". Every source should report failures the same way.

Today FailureText(kind, number) builds every kind past the search step as the typed number followed by msg::kDownloadFailed. That includes DownloadFailed and TooLarge, which describe one exchange rather than one document, so those two should return msg::kDownloadFailed alone. The other side is a failure that belongs to a particular document, which Failure marks through its document field. That should read as the number plus msg::kDownloadFailed whatever its kind, unless it is Cancelled, because cancelling must keep its own text. OpsFailureText holds the only logic that appends failure.detail for AuthFailed, Throttled, RobotDetected and QuotaExceeded. I'm moving it into a FailureText overload that takes the whole Failure, so other sources can use it, and OpsFailureText just forwards to it. FailureCause gets a Stalled case, since that kind falls through to "unknown failure" now.

SetMessage no longer writes MessageText and instead records the first failure in ctx.failure. Callers that read MessageText probably need a look. Tests should pin down several things: DownloadFailed and TooLarge read without a number, a document failure reads as the number plus the designed text, a document-bound Cancelled keeps the cancel text, detail is appended only for the four source kinds and only when it is non-empty, and Stalled has its cause.